On Windows, programs started through RunProcess inherit every inheritable handle in our process, not only their own output pipe. When another thread has its own child running, the new program keeps that child's pipe open, and the other reader never sees end of file. Children should get only their own pipe and standard input. Separately, arguments with characters outside the ANSI code page should reach the program intact, and this needs a test.

Today RunProcess on Windows calls CreateProcessW with handle inheritance turned on and a plain STARTUPINFOW. It hands standard input straight from GetStdHandle. So any handle this process has marked inheritable passes to the child. One example is the write end of a pipe made by a RunProcess on another thread. The child then holds that pipe open, and its reader waits. Clearing the inherit flag on each foreign handle is not an option, because those handles belong to other code that needs them inheritable for its own children. The fix is a STARTUPINFOEXW with an attribute list and PROC_THREAD_ATTRIBUTE_HANDLE_LIST that names only our write end and an inheritable duplicate of standard input. Standard input may be missing or invalid, so the list holds one handle or two. The attribute list must be deleted, and the duplicate closed, on every path after CreateProcessW.

The test needs a way to look from inside the child. The test emitter gains a Windows "handle:N" step that uses GetHandleInformation to report whether N is open. In the test, I create an inheritable event, pass its value, and expect "not inherited". The emitter also gets "argv8", which goes through CommandLineArgumentsUtf8. With it, a test on both systems can check that a path holding €, é and 中 reaches the child unchanged alongside a plain argument.